This test helper carries its own private routine for reading a host file's bytes, separate from whatever the rest of the test support uses for the same job. The extracted-entry comparison should go through the shared test-support file reader, so there is one way to read host files in tests and this header stops duplicating it.

Right now the header defines read_host_bytes. It opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the string. It needs <fstream> only for that. expect_independent_readers_accept uses it to compare each extracted entry under folder with entry.data, skipping names that extracts_to_its_own_name rejects for the tool. A shared read_host_file, probably declared in support/host_files.h, does the same job and takes a std::string path. I'll include that header and drop the local copy. Keeping both invites the two to drift apart.

The call becomes read_host_file((folder / entry.name).string()). The comparison and the failure message stay as they are. <fstream> can go. <sstream> must stay, because other helpers here may still use it, which I still need to check. One thing to check: the shared reader must keep binary mode and must not trim trailing bytes, or byte-exact entries would compare wrong. The existing extraction tests cover this path. They should still pass unchanged.